When an opened picture holds no readable code, the test only checks the "解码失败" message, the hidden 美化 button and the counter. It never checks that the picture itself still appears in the preview. The preview should show it anyway, scaled to fit the 360 by 360 area with its aspect ratio kept, so users can see what they loaded.

In the failed-decode case, the test checks that jiemaOneMsg shows the red "解码失败" text, that meihuaBtn is hidden, and that the counter file reads "1". Nothing covers what preImgLabel shows. So a regression that leaves the preview blank, keeps a stale image, or stretches the picture to the full square would pass unnoticed. I'll read the pixmap back from preImgLabel by value, convert it to a QImage, and assert on its size and on one pixel.

The expected size is 360 by 180. That only works if the test picture is twice as wide as it is tall, so I probably need to confirm how the earlier part of this test builds it, and whether it is scaled up or down to fit. A 360 by 360 result would mean the aspect ratio was lost. The centre pixel at (180, 90) should be plain white, which pins that the content is the loaded picture and not an empty pixmap. I'd rather check one pixel than compare whole images, because scaling can smear edges.